A differential-equation plot solves its curves on a background worker, but nothing checks what happens when a user restarts the plot, redraws it, traces a point or changes the resolution option again and again while that worker is still solving. These calls need to run safely alongside the worker, keep traced curves valid while they are held, and still let the plot finish with a sensible set of curves.

A DE plot made through the test's Plot helper seeds a grid of solution curves and solves them on a worker thread. Restart, Draw, Trace and SetOption can all run on the caller's thread while that worker is busy. Trace hands back forward and backward SolutionCurve pointers in a TraceInfo, and the caller may hold on to them through HoldTracedSolutionCurves. I suspect a Restart or a resolution change can drop or rebuild the curve grid underneath the worker or underneath a held trace. That would give a crash, a use-after-free, or a plot that never reports IsComplete. I need to look at how the plot owns its curves and how it signals the worker before I can say which of these actually happens.

The test needs the GraphCodes header, probably because OptionResolution is defined there. It runs 20 rounds of Restart, Draw and Trace at (0.5, 0.5), holds each pair of traced curves, and sets the resolution every fifth round. It then releases the held curves, waits for IsComplete, and compares CurveCount with the first count. Tracing raises counters on curves of the last grid, which can make seeding skip some of them, so asserting an exact count would be brittle. Requiring more than half of the original count is a bound that still catches a plot that lost or never rebuilt its curves.